The data check that loads the game's object files and confirms every named resource exists is behind the game. The profile, name, duplicate-name, maximum-users, delete, options and difficulty dialogs still come out as plain objects. A location scene cannot be built properly because the check runs no script interpreter. The scene's tool sounds and the glint, dust and hammer effects are not checked at all. The check should build these objects as their real classes and confirm those sounds and effects exist, so missing data shows up here rather than in the running game.

Today `interim_factory` loops over a fixed set of creators: the game, slide and diary menus, `quest_game::create_object`, the hero, the animals and the mini-games. Any other type name becomes a plain `e_gui::s_obj` that only carries its `m_type_name`. The game's own factory is gaining the dialog creators from `dialogs_creators.h`: options, profile, name, dublicate, maximum_user, delete and difficulty. Until the check has that factory, its interim list has to track it by hand. Otherwise those menus keep loading as plain objects and none of their class-specific reading is exercised.

The location scene is the harder part. A real `quest_game::s_game` starts its location's script, and the check has no interpreter, so building the real scene would probably fail or misbehave. The scene tests face the same problem and move to a `game_test::scene_without_script` base. I want the same helper here as a creator, `game_test::create_scene_without_script`. It goes before the loop, not inside it, because `quest_game::create_object` probably answers to the scene's type name as well. If it ran first, the check would get a scene that tries to start its script. Checking the scripts' text keys stays a separate job, and I will say so in the comment above the factory so nobody expects the scene to cover them.

I could teach the check a small fake interpreter instead, but that drags script semantics into a data check. The fuzz target already treats a scene without its script as something that is only read, stepped and written back, so skipping the start is consistent with how the rest of the tests see it.

For the resources, the scene's tools play sounds the code names directly, so they belong in `game_resources` under `loading_section`: `q_brush`, `q_hammer`, `q_spade` and `q_loose` in `data\sound\quest`. The effects list gains `glint`, `dust_portion` and `hummer`. The last name is unclear but has to match whatever the data calls it. They sit alongside `brush_dust` and `sand_elems`. The comment describing what the game's code names must also mention the scene's tools and the glint, so it stays an accurate index of the lists.

Edge cases: the dialog creators must return null for names they do not own, or the loop would stop early on the wrong class. The ordering among them and the mini-games does not matter as long as type names are distinct. The scene helper must also return null for every non-scene name, so the loop still runs for everything else and the plain-object fallback still applies to unknown types.

Outside this file, the game factory gets the same dialog creators, and its test gains the matching name-to-`typeid` rows. `scene_without_script.h` has to exist in the common test code for both this check and the scene tests. A test should pin down that the check passes on the shipped data with the new sound paths and effect names. It should also show that each dialog name and the scene name produce their real classes and not plain objects, and that no script is started while the object files load.